Once a run's results are complete, the results window offers "Export..." but gives no way to see the run's objects laid out by non-metric scaling. Users want an "Ordination..." button next to Export that opens the ordination in a window of its own. It should be available only while results are complete. The open run's ordination should go out with its exports. When the results are cleared or the run is closed, the button should be disabled and any open ordination window should let go of that run.

Today FORM5 builds an export row in make_export_row with a column of labels (SeedUsed, UncertainNote) and the Export button aligned to the bottom. show_results_complete enables Export, and clear_results_complete disables it. run_closed disables StopTest and Command1. There is nothing to reach an ordination, even though the library can already produce a RunOrdination from a run. The library is also being split into ordination_inputs and ordinate, so a window can copy the inputs and then do the fitting on another thread while the run moves on.

I'll place an Ordination button, built by its own make_ordination_button, just before Export in the same row and with the same bottom alignment. It gets enabled and disabled alongside Export. FORM5 owns the window through a unique_ptr to OrdinationWindow. The header only forward-declares that class, so this source file has to include ordination_window.h, because the defaulted destructor needs the complete type here. I'll note that beside the destructor so nobody moves it into the header. The window is probably created lazily on the first click, so every use must check ordination_window_ first.

There are two edge cases. Clearing results and closing the run both have to disable the button and call run_closed on the window, so it stops showing, or stops working on, data the run no longer backs. Session::export_results asks form5_->ordination_of_run() and passes it to the exporter; that may be null when no ordination has been made. Tests should pin that the button is disabled until results complete, is disabled again after clear_results_complete and run_closed, and that an open window is told the run closed.